A member can't yet edit their fourteen profile texts (names, About, phone, e-mail, Skype, website and the social links) from the game. Each text has a maximum length, and nothing in the code records those limits or the order the texts go in. Editing, checking and sending the texts needs both, kept in one place.

Today TTevUser carries a TInfo14 with the fourteen QString fields, from Name1 through YouTube, and TInfo14 has a defaulted equality. Nothing lists the fields in a fixed order, and nothing says how long each may be. An account editor would have to spell out every field by hand in the form, in validation and in request building. That is three places to drift apart. I am moving the account state out of OnlineSession into its own Account class, which now handles the login from the user file. The profile work will probably live there as well, next to the new ServiceClient::upload for photos.

I'd rather keep one constexpr array of member pointers and a parallel array of limits beside the struct than add per-field methods or a map keyed by name. Code can then loop over index 0 to 13 and read or write through the pointer. The limits are 20 for the two names and Telephone, 60 for FaceBook, and 50 for the rest. Both arrays are sized 14, but nothing ties their order together. A test should check that each pointer is distinct, that every TInfo14 field is covered, and that the limits line up index by index.